The emulator can script a reply that never ends, but it cannot serve a reply that is very large and still finite. We need that to test and benchmark how clients deal with oversized responses, for example a body just past a read limit, or dozens of 60 MB replies during start-up. A scripted reply should be able to carry a filler body of a chosen size, with its length either declared or left to end with the connection. The body should be streamed as fast as the client reads it, without the emulator holding it whole in memory.

Today a scripted `Reply` becomes an `Answer` that carries the status, body, headers, delay, `dropConnection` and `endlessBody`. When `endlessBody` is set, the connection loop calls `writeEndless`. That writes a status line with " Endless", a JSON content type and `Connection: close`, then the opening of a JSON string, then a 64 KiB block of 'x' over and over until a write fails. It returns nothing, and the loop always closes the connection afterwards. The only way to get a large body is therefore to put it whole into `body`, which means holding 60 MB per reply in memory, or to use the endless mode, which never finishes.

The endless writer already streams from one 64 KiB block, so I will generalise it rather than add a second writer. `Answer` gains `fillerBytes` and `undeclaredLength`, matching the new `Reply` fields, and the scripted-reply copy passes them along. The writer, renamed `writeFiller`, keeps a count of bytes left. For the endless case that count is `SIZE_MAX` and is never reduced; otherwise it starts at `fillerBytes`. Each write sends `min(left, 64 KiB)` bytes from the same block. The writer now returns whether every byte went out, and that decides whether the connection can continue.

The head depends on the mode. Endless keeps " Endless", `Connection: close` and the JSON prefix. A finite body gets " OK". With a declared length it gets `Content-Length: fillerBytes`. With an undeclared length it gets `Connection: close`, because the body can only end when the socket closes. The finite filler carries no JSON prefix, so the body is exactly `fillerBytes` bytes of 'x'. A test that counts bytes or checks a limit can then rely on the exact size. The body is not valid JSON, but these replies exist to be too large, not to be parsed.

After the filler is written, the connection loop closes the connection if a write failed, if the body was endless, or if the length was undeclared. Only a completely written body with a declared length lets the loop continue to the next request on the same connection. That matches HTTP/1.1 persistence when no `Connection: close` is sent, and it lets a client read several huge replies over one kept-alive connection. The branch is entered when `endlessBody` is set or `fillerBytes > 0`. A zero filler size therefore still falls through to the normal answer path. The status is still capped as before: anything over 999 is sent as 500. The `SIZE_MAX` sentinel needs `<cstdint>`.

One edge case: if the client stops reading partway through a declared body, the write fails or times out under `kWriteTimeout`, and the function reports incomplete so the connection is dropped. Another: `fillerBytes` smaller than one block is sent in a single short write.

Tests should pin down the following. A declared filler reply arrives with exactly the declared byte count and its `Content-Length`. An undeclared one ends when the connection closes and has the same number of bytes. A following request on the same connection after a declared reply is still served. The endless mode still streams until the client leaves. The client-side tests and the start-up benchmark that rely on these replies, with 40 replies of 60 MB declared or not, will exercise the modes at scale.